The tools sources don't follow the project's formatting style. Namespace and class braces sit on the same line, access specifiers are flush left, and several statements run past the column limit. Running the formatter over this code produces churn. The code should match the configured style exactly, so formatting checks pass and later diffs carry only real changes, with no behaviour change.

Here, the pack-building code opens `zdtools::pack` and its anonymous namespace with braces on the same line. Inside `buildPack`, the condition that chains `zipOpenNewFileInZip`, `zipWriteInFileInZip` and `zipCloseFileInZip` is wrapped in a way the formatter would lay out differently. Other tool sources have the same drift: one-line function bodies, single-line `case` labels, unindented `public:`/`private:`, and lines that run too long. This code does not match what running the formatter with the project's settings produces. Those settings put namespace and class braces on their own line and indent access specifiers by two spaces.

I will reformat, not hand-edit, so every file lands on the exact output of the tool and stays stable on re-runs. The pack condition keeps the same three calls, the same arguments, the same `ZIP_OK` checks and the same throw message. Only the line breaks move. The real thing to verify is that nothing semantic shifts. The code must still build, and the existing content tests should still pass unchanged. A format check that runs the formatter in dry-run mode and fails on any difference would keep this from drifting again.